Every message added to the store rewrites that conversation's whole message file, and any change to the conversation list rewrites the whole list file. A sync pass or a history page brings in many messages at once, so the same files get rewritten over and over. I want callers to wrap such a run in `quorvane_msgstore_batch_begin` / `quorvane_msgstore_batch_end` and have each touched file written once when the batch ends. Keys and send counters must still reach disk right away, the list must never run ahead of the messages, and close must write whatever is left.

Today `write_convs` always serialises the full conversation list and writes it through `store_write`, clearing `cursor_dirty` on success. It runs when a key is set, when a locked conversation is added, when old keys are added, and when `quorvane_msgstore_next_counter` bumps a send counter. Message writes go straight to the message file too. `quorvane_msgstore_flush` only writes the list when `cursor_dirty` is set, and close does the same. For a conversation getting hundreds of messages in one sync pass, that is hundreds of full-file rewrites where one would do.

My plan is a depth counter on the store. While it is non-zero, the ordinary write paths only mark what is stale: `write_convs` sets `convs_dirty` and returns 0, `write_conv_msgs` sets the conversation's `msgs_dirty`, and new archive entries wait in `arch_pending`. A shared `write_due` then writes the marked archives, the message files and finally the list, in that order. That order is the point: the list file holds cursors, and it must never say more than the messages on disk do. The real serialiser moves into `write_convs_file`. It clears both `cursor_dirty` and `convs_dirty`, so any path that writes the list also settles the mark.

A plain "mark everything" rule would be wrong for keys and counters. A key lost in a crash makes every later message unreadable. A counter that goes back after a crash reuses message ids. So those callers get `write_convs_now`. Outside a batch it behaves as `write_convs` does now. Inside a batch it marks the list and runs `write_due`, which flushes everything marked so far before the list. The cost is an early full write inside a batch, but these calls are rare next to message adds. `next_counter` keeps its rollback of `send_counter` when the write fails.

Several edge cases follow. `quorvane_msgstore_forget_conv` drops the messages and removes the message file, so it must clear `msgs_dirty`. Otherwise a later `write_due` would write the file again, now empty. `quorvane_ms_conv_clear` must free `arch_pending` along with the messages, or closing with a batch open leaks the pending text. Flush inside a batch returns 0 and leaves the work to the batch's end. Outside a batch it calls `write_due` instead of checking only `cursor_dirty`, so marked files left over from a failed write get another try. Close resets `batch_depth` to 0, which ends any batch still open, then calls `write_due`, and the error text now names changes as well as cursors.

Other code has to change alongside. `write_conv_msgs` loses its const because it now sets the mark, and the old body becomes `write_msgs_file`, which clears it. `arch_rebuild` must apply its filter to pending entries too, so that a delete inside a batch does not lose out to an entry still waiting. The header declares the three list writers with a note on how each acts in a batch. I still need to check `batch_end` itself, and how it handles nesting and errors; that lives with `write_due`. The benchmarks get a batch size so the gain can be measured against SQLite transactions of the same size.

Tests should pin down several things. Inside a batch, adds leave the files on disk unchanged until the batch ends. A `next_counter` or `put_conv` inside a batch leaves the message files written before the list. Flush inside a batch writes nothing. Close with a batch open writes everything. Forgetting a conversation mid-batch does not bring its file back. After reopening, the cursors never point past the stored messages.